The Qt viewer and GUI sources are not laid out the way the project's formatter wants. Nested ternaries, long calls and wrapped string literals break lines in odd places. I want the code brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In MoveListView::show the style string is picked by a nested conditional. If i equals current, it gets the highlighted background. Otherwise, if n.marks is nonzero, it gets bold text, and if not, plain black. The present layout hangs the second ternary deep under the first, which is not what the formatter produces and is hard to scan. I want the conditional to start on its own line after the assignment, with the two branch conditions aligned as a chain. The same kind of drift shows up in the viewer window, the viewer model, the main window, the game list model and the viewer test, so I am reformatting all of them in one pass rather than piecemeal.

This is formatting only. The style strings, the order of the conditions and the arguments to arg stay exactly the same. I am not rewriting the ternary as if/else, because that would be a logic edit mixed into a formatting pass. The existing viewer tests should still pass unchanged. The only thing to pin down is that a fresh formatter run on these files leaves them untouched.